Two test files each hand-roll the same fork-and-pipe routine. One is the settings test helper that runs a body under a file-size limit. The other is the downloads test helper that runs a body as an unprivileged user. Each copy pipes the body's answer back to the parent, reads it with EINTR handling and waits for the child. The copies can drift apart, and every fix must be made twice. Both tests should share one implementation and keep their current results and failure messages.

Today `run_in_child_with_file_limit` and `run_unprivileged` each open a pipe and fork. In the child they do their own setup: ignoring SIGXFSZ and calling setrlimit, or dropping groups, gid and uid. They then run `body`, write its answer and exit with 0, or with 3 on a short write. The parent reads until EOF, retrying on EINTR, and calls waitpid. Only the setup step and the way the status is interpreted differ.

I want one shared helper in a test support header that both files include. It takes a setup callable that returns an exit code (0 to go on) and the body. It returns the collected answer and the raw status, with a predicate for "exited with code n". The setup lambdas keep their codes: 2 when setrlimit fails, and `kNoOtherUser` when the privilege drop fails. I prefer this to a shared function with flags per caller, because the setup code stays next to the test that needs it.

Pipe or fork failure needs a separate signal. Those cases used to return "pipe failed" or "fork failed". I plan a status of -1, with the reason in the answer, so the settings helper can pass that text through. The downloads helper still checks `kNoOtherUser` first, then non-zero, then success. Both helpers should keep their existing message wording. Tests of the shared helper should cover: the answer passes through, a non-zero setup code stops the body, a failed write exits with 3, and a child killed by a signal is not reported as a clean exit.